A session can prepare an answer for a question box, or a script for a dialog, that the host never uses, and the run still passes. That hides mistakes: the step that should have asked never did, or the preparation is left over from an edited session. A restart makes it worse, because the new host silently forgets whatever was prepared for the old one. An unused preparation should fail the session whenever it can no longer be used: at a quit, at a restart, or at the end of the session. The error should point at the line that prepared it.

Today `SessionRunner::operator()(const command::Answer&)` hands the button to `host_->ui().prepareAnswer` and forgets it. `run` visits each command and turns any exception into a `SessionError` at the current command's line. After the loop its only check is that the mouse button is not left down. Nothing asks whether the host consumed what it was given, so a leftover answer goes unnoticed through `Quit`, through `Restart` (which shuts the host down and replaces it), and through the end of the session.

I plan to keep, on the runner's side, a queue of answers and a queue of dialog scripts. Each entry holds the line that prepared it and a description such as "the answer" plus the quoted button. For that the runner has to know the current line, so `run` stores it in `line_` before each visit. The dialog command probably needs the same bookkeeping, and I need to look at where it prepares its script. The host only reports how many answers and dialogs it still holds, through `preparedAnswers()` and `preparedDialogs()`, not which ones. Since it uses them oldest first, I can drop entries from the front of each queue until the sizes match. Whatever is left is unused, and the front of each queue is the oldest. Of the two fronts I report the one with the earlier line. That seems better than asking the host for richer state.

The error must name the preparing line, not the quit or restart that exposed it. So I throw a private exception that carries that line. `run` catches it before the generic `std::exception` handler, which matters because it derives from `std::runtime_error`. The message says when the check happened, such as "by the quit on line N", "by the restart on line N" or "by the end of the session". At a restart the check has to run before the new host is made, and at a quit after `shutDown`. I should confirm that `host_->ui()` can still be queried after shutdown. The end-of-session check runs after the mouse check and is wrapped the same way. Once a check passes, the queues match the host, so after a restart they are empty for the new host.

Tests should cover an answer left unused before a quit, before a restart and at the end of the session. Each should fail at the answer's own line with the matching wording. They should also cover an answer that is used followed by one that is not, which must report the second. With both an answer and a dialog unused, the earlier line should be reported.